Several modal settings screens each build their own dismiss button the same way, using the same accessible name and the same left-bar placement. The grid settings screen is one of them. This code should be shared so every modal presents an identical, accessibly labelled dismiss button, and future changes happen in one place.

In GridSettingsViewController::viewDidLoad, I currently call makeCloseButton with a lambda to dismissTap, then set its accessible name to the translated "Dismiss", then install it as the left bar button item with the animated flag true. The Shortcuts and Gestures controllers repeat these exact three steps. I'm moving them into a single helper in the shared modal shell, addDismissButton(this, action). It returns the button so that btn1 keeps its current role. Passing the controller in lets the helper reach navigationItem().

I'm putting the helper next to styleModalNavigationBar because that is the place modal chrome already lives. Once this file stops calling makeCloseButton, it can drop its include of Other/SmallControls.h. I should confirm nothing else in the file uses that header. A test should check that the left bar item exists, that its accessible name is the translated "Dismiss", and that tapping it still triggers dismissTap.